Choosing an angle map (graph codes 22 to 25) and pressing New plot only shows "Lee diagrams and angle maps cannot be computed by this version of Tessary." Angle maps should compute every row of the preset map and finish through the usual run ending, as Lee diagrams already do.

Right now the New plot path sends angle maps to a refusal through the common end. Lee diagrams (code 20) already work: LeeSweep lays out three panels and loops loopStep from 0 to the whole sweepSteps count, one Overplot per radius, each filling a column. A map is different. Array_Size gives it its own step count, so one Overplot call should produce all of its rows. So in LeeSweep I only compute sweepRatio for code 20. For the other codes I set radius to sweepStart and loopI to 1, and call Overplot once. I keep the per-radius loop for Lee diagrams. The map rows run inside the driver, which would be MapSteps, and then a redraw from the stores. That redraw can't go through cmdReplot_Click, because that refuses while a run is under way. Each store row also has to cover the window windowFirst..windowLast.

The test for New plot on code 22 should check that no message appears and that loopStep ends at 5 after one call covers the five rows. It should also check that leeGridLast equals windowLast. A stopped run still sets leeGridLast to -1. The common end still has to hold.